The help text for `amasset report` describes `--csv` and `--html 文件` as mutually exclusive, but the two can be given together: CSV goes to standard output and the HTML page is written to the file as well. Users who read the help think they must choose one. The help should show the two as independent options. The remaining option descriptions should also be shorter and more consistent. `--from` and `--to` belong together as a single period range, and `--html` should appear next to `--csv`.

The "report" entry in table() carries a usage string whose register, depreciation and schedule lines print the output choice as `[--csv | --html 文件]`. That notation tells the user to pick one. The report command probably lets both be used in the same run, with CSV or text on stdout and the HTML written to a separate file. So the usage is misleading and should read `[--csv] [--html 文件]` on all three lines. The journal line only offers `--csv` and stays as it is.

The option list also has some problems. `--from` and `--to` each get their own row with a default-value note, even though they only make sense as a pair. I'll merge them into one "--from, --to" row that says it is the depreciation period range. I need to check that the help renderer lays out a key with a comma as cleanly as the other rows. It probably just pads the key string, but that needs a look.

The `--html` description currently says it writes a standalone page. I'll change it to say it writes an additional page with charts, which matches the independent use, and move it to sit after `--csv`. I'll also tighten the depreciation and `--by-fund` descriptions so they use the same "分列" wording.

A test should pin down the rendered help. The usage must not contain "--csv | --html", and the "--from, --to" row must appear in place of the two separate rows. If the command parser rejects using both flags together, that has to be fixed as well. A test running the depreciation report with both flags should then produce CSV output and the HTML file.